When a copy of the app dies while writing its single-instance lock, or leaves something odd at the socket path, later launches spin until the claim times out and then fail with no explanation. Stale leftovers should be cleared so the launch still starts, and when a claim truly fails, the user should be told why.

Today claim loops for up to kClaimTimeoutMs. Each pass tries lock_.tryLock(0), then tries to hand over to an owner, then sleeps 50 ms. If the lock file is empty, garbage, or was written by a host with a different name, nothing ever answers and nothing removes it, so the loop runs out and returns Failed silently. In listen, removeServer is called blindly and its result is ignored, so a folder or an unremovable file at the socket path only shows up as a bare listen failure. I'll add a check for whether the lock names an owner we can check: unreadable info counts as not checkable, and so does a non-empty host that differs from QSysInfo::machineHostName. After two such looks in a row, so that a copy still writing its lock is not mistaken for dead, I call removeStaleLockFile. That call still refuses if a live copy holds the lock.

Before listening, I'll clear the socket path. A real folder is tried with rmdir, and anything else goes through removeServer. Each failure records a readable reason in failure_, and a new failure() accessor exposes it to the caller. The caller probably needs to show that reason, which still needs a look. Reading a handed-over launch also gets rewritten, with a timeout for a launch that sends its bytes slowly. Tests should cover three cases: a garbage lock or one from a foreign host is reclaimed, a folder at the socket path is removed, and a non-removable folder yields the folder message.